When a text export cannot be written, for example because the disk is full, the user gets only a generic "could not be written" message. The message should name the file that failed and the reason. A full disk that shows up only when the file is closed must count as a failure, so unreported revisions stay flagged.

Right now WriteTextExportFiles returns a result whose only field callers use is allWritten. RevisionCommands shows the generic write-failed message, so the user cannot tell which file failed or why. A short export also fits the stream's buffer, so a full disk probably only shows up at flush or close. If that close is not checked, the export counts as delivered and the unreported flag on the catalogue may get cleared. I want the result to also carry the failing path and a FileResult with the errno-based error. ShowWriteFailed can then append "path (reason)" to the message, as the package writing path does. Checking the stream's state only after writing would miss the close, so the file write has to go through something that checks the flush and close, probably the new WriteWholeFile.

The test symlinks DE.txt in the scratch folder to /dev/full and records one string for DE. It then checks four things: allWritten is false, failedPath is the folder plus "/DE.txt", the error is no_space_on_device, and HasUnreportedRevisions stays true.